Today the program keeps its state in the working directory. It reads and writes ./RoruDize.ini there, writes crash reports to ./dump_report, and sends log files to the relative paths in log4cplus.cfg. That suits a copy unpacked into its own folder. It does not suit an installed copy under /usr, which is started from whatever directory the user happens to be in and ends up scattering files there or failing to write at all. An installed program should keep its settings, logs and crash reports in the user's own folders. A folder-based copy should behave as it does now. Root running an installed binary should never write into its bin/ folder.

Right now the settings file is a constant. The header declares it as the SettingsFile constant, u"./RoruDize.ini", and this file copies it into a file-scope settingsFile string. The application object reads the rows-per-page value from it in its constructor and the language index in InitInstance. OnLanguageSwitch and OnSetMaxRows write back to it. The document and view classes read their own keys through the same constant. Crash reports go to the literal "./dump_report". vlog::configure gets only the path of log4cplus.cfg, so the appenders' relative File names resolve against the working directory. All three locations depend on where the user launched the program, not on which copy is running.

I want one decision, made once, about where this run keeps its settings, logs and crash reports. It should be held by the application and passed everywhere it is needed. A RunFolders value built in the constructor's initializer list from QDir::currentPath() and the XDG environment fits that. Because it is initialized before the constructor body runs, the rows lookup in the body can already use runFolders.settingsFile. I considered leaving each caller to compute its own path. That would risk the document, view and app disagreeing about which ini file they use, so I would rather decide once.

The document and view have no direct handle on the app's member. For them, a free function settingsFilePath() replaces the constant. It returns theApp()->runFolders.settingsFile and falls back to a default-constructed RunFolders when no application runs, so tests and tools that use those classes without an app still get a path. I still need to check what a default RunFolders gives. Probably it is the old ./RoruDize.ini, which would keep existing behaviour there.

For crash reports, pszErrorReportSaveDir takes a char16_t pointer. I can hand it the utf16() buffer of runFolders.crashReportFolder through a reinterpret_cast. That stays valid because the QString is a member that lives as long as the app object. For logging I need an overload of vlog::configure that takes a log folder. It rewrites each relative log4cplus.appender.*.File value to sit under that folder and leaves absolute, $-variable and ~ values alone. An empty folder or "." falls straight back to the plain configure, so a portable copy is configured exactly as before.

tempFolderBaseName has a related gap. It uses the executable folder whenever takesNewFolder says it is writable, which is true for root in /usr/bin. I want an isInstalledProgramFolder check beside findDataFile. It says yes when Language/Language.xml is missing beside the binary but present in ../share/vantrel. It guards that branch so an installed layout always goes to the cache location. An empty folder answers no, which keeps the current fallback.

Tests should cover RunFolders::choose. A working folder that holds the ini, or that is the app's own folder, should keep everything relative. Otherwise the choice should land in the XDG config, state or cache folders. The log overload needs tests that rewrite only relative File values, leave "$", "/" and "~" values untouched, and treat "." exactly like the one-argument call. isInstalledProgramFolder needs tests on both layouts and on an empty string.